When a curl upload fails, the single-file upload path and the batch upload path each log the failure with their own copy of the same code. Both should produce identical messages from one place, so a future change to the wording or the fallback cannot make them drift apart.

Right now curl_upload handles a nonzero wait status itself. It checks whether paths::curl_error has any content. If it does, it logs "file upload has failed(%s)" with the first line of that file. If not, it logs the "curl: exit status %d, no error text" fallback. curl_batch_upload repeats the same branch word for word when curl stops before reporting on the next file. Only the single-file copy keeps the comment saying that a full work folder leaves curl no room for its error text.

I'll move that branch into a function, log_upload_failure, that takes the wait status. It gets declared in the header with a comment describing both messages, and both callers use it. The batch path still logs its own extra line about unreadable results afterwards, so this isn't fully shared. The helper takes the raw status and calls exit_code itself, the same way both copies do today. curl_upload still calls exit_code separately for curl_outcome.

A test should pin down that each path, with an empty error file and with a non-empty one, logs exactly the same text as before.